In the MP3 tag dialog, a failure while saving is not handled well. If Save Tag cannot write the file, or OK cannot update the library row, the error is not shown to the user as a normal message. OK may also go on to close the dialog and lose what was typed. Both buttons should report the failure through the usual prompts. A failed OK should leave the dialog open with its fields as typed.

Today cmdSaveTagClick returns early when FLoaded is false and otherwise runs the whole save inline. That means comparing Showing() with FShown and writing the V2 or V1 fields the user changed. cmdOKClick calls UpdateLibraryRow() and then sets lblStatus to "Saved to the library only; Save Tag writes the file." Neither handler guards the write. A failing disk or library write probably throws straight out of the Qt slot. In cmdOKClick, the code after the call, which probably closes the dialog, would run or be torn through with no message for the user.

I'll use the shared Guarded helper with FPrompts rather than a hand-written try/catch in each slot, so these failures are reported the way other dialogs report theirs. To pass the save body as a lambda, I'll move it into a private SaveTag() and declare it in the header. cmdSaveTagClick then becomes a thin guarded call when FLoaded is true. In cmdOKClick I'll use Guarded's result: on failure I return before setting the status text and before anything that follows. When nothing is loaded, OK still goes straight on as before.

Tests should cover two failure cases. With an unwritable file, Save Tag should show a prompt and not crash. With a failing library update, OK should keep the dialog open with the fields unchanged and the status text not set. The successful paths of both buttons should still behave as they do now.